A status reply is judged twice, by two sets of rules that disagree. The packet check rejects an answer from the new ID after a write that changed the servo's ID, while the outcome classifier accepts it. The packet check also takes any ID when the request was a broadcast, and it never learns how many bytes actually arrived. The read of a slightly longer status only happens when an exact byte count came in. I want a single judgement of what arrived, shared by the packet record and the reported outcome. I also want the reply read as a header first and then the body its LEN calls for, so both layers always agree.

Today `CPacket::CheckReplyHeader` accepts a reply when it starts with 0xFF 0xFF, its LEN equals `expectedLen`, and its ID matches or the request was a broadcast. `ParseReplyBody` then copies the params and the checksum byte, and `VerifyChecksum` rebuilds a frame to run `HasGoodChecksum` on it. Separately, `ClassifyStatus` walks the same bytes in its own order, knowing `got`, `lost` and an `alsoId`. Because the two passes differ, a reply from `alsoId` can be Good for the outcome yet rejected by the packet. The packet check also never knows whether the bytes it reads actually arrived.

My fix is to move the classifier's ordered checks into the packet code as `JudgeStatus`, returning an `EStatusVerdict`: Nothing, BadHeader, OtherId, WrongLength, CutShort, BadChecksum or Good. The order is kept, so the first fault in what came is the one named. A LEN that has not arrived yet is read as CutShort, not WrongLength. The checksum is only tested once LEN is known to equal `expectedLen`, so checking the frame in place is enough and the rebuild in `VerifyChecksum` can go. `TakeStatus` takes that verdict and `got` instead of judging again. It fills the record whenever a header's worth arrived and the verdict is CutShort, BadChecksum or Good, because only then is LEN the expected one. It returns 1 only for Good. I could have taught `CheckReplyHeader` about `alsoId` and `got`, but that would still leave two rules that can drift apart.

On the classifier side, `ClassifyStatus` becomes a mapping from verdict to `EOutcome`. Port loss still overrides Nothing and CutShort, Good still records the error byte, and damaged answers to a broadcast still become Collision. The old `TakeOverrun` only fired when exactly `expectedLen + 4` bytes had come. I would replace it with a header read followed by a body read sized by `StatusBodyLength`. That size is LEN only when the frame is well formed, comes from the asked servo or `alsoId`, and runs past `expectedLen` by at most four bytes. Anything else falls back to `expectedLen`, so two frames run together or plain noise never costs a timeout. The read should also clamp the body to the buffer's capacity. Every caller of the old pair and of `ClassifyStatus` needs a look so it judges once and passes the verdict to both places.

There are edge cases to handle. For a broadcast, the ID check is skipped in the judgement, and the body length stays at `expectedLen` because no reply carries the broadcast ID. When `got` is zero or negative the verdict is Nothing and the record keeps its params and checksum, though its header fields are still copied from the buffer. With CutShort, the record copies params from buffer bytes that never arrived, so the buffer has to be zeroed or sized for that. The result is still 0, so nothing trusts those bytes.

The tests should pin down each verdict: a good frame, zero bytes, one byte short, a foreign ID with and without `alsoId`, a wrong LEN, and only two bytes counting as CutShort. A bad checksum and a broken second header byte should also be covered. The body-length tests should cover the exact length, a modest overrun, another servo's overrun with and without `alsoId`, a broadcast, an overrun beyond four, a shorter LEN and a noisy header. The existing packet tests should run through `TakeStatus`, including that trailing bytes are ignored and that an empty body keeps the params.